The plot toolbar only explains how to zoom and pan in a tooltip on the window label, so most users never find out that dragging zooms, the middle button pans and right-click zooms out. The mouse controls should be visible at a glance on the toolbar, so people can discover them without hovering.

Right now buildToolBar adds a separator and then m_windowLabel, which shows the current window range. The only guidance on mouse interaction is the tooltip on that label. A tooltip only appears when you hover over that particular label, and nothing hints that it is there. It also muddles two things on one widget: the label is a value readout, but its tooltip is help text.

Rewording the tooltip would not make it easier to find. I plan to drop the tooltip and add a separate QLabel with a short hint. It goes after an expanding spacer widget so that it sits at the far end of the bar. I will disable the hint label so it renders greyed out and reads as help, not as a value. It gets its own object name, plotHintLabel, so styling or tests can find it. updateWindowLabel still runs at the end as before.

A test should check three things: a QLabel named plotHintLabel exists on the toolbar, it is disabled, and plotWindowLabel no longer has a tooltip. Any translation files will probably need the new string.